A large batch render from the command line runs in a single process, so a long photo list cannot be split across several machines or processes. Users want a `--shard K/N` option so that N runs over the same list together render every photo exactly once. No two runs may write the same target, and no run may overwrite an input another run reads.

Today `PlanPhotoBatch` and the project planner build one `BatchPlan` whose items all render in one process. `InputsOf` collects the inputs that targets must never replace from the item sources plus the background and overlay images. I deal the shares after planning, so names, numbering of repeated names and refused targets come from the whole list and agree in every process. I deal round-robin by place modulo count rather than in contiguous blocks. That keeps shares alike in size and mix, spreads a run of large photos, and depends only on the list. Items with problems are dealt too, so each failure is reported once. Invalid index or count returns false and leaves the plan untouched.

Dropping items would also drop their sources from `InputsOf`. Then one share could pick a target that overwrites a photo another share still reads. So the photos left out go into a new `otherSources` list, and `InputsOf` adds them. `RenderOptions` gains the index and count, the argument parser must check 0 ≤ K < N, and main calls the selection after planning. Tests should pin down that N shares together cover every item exactly once, that `otherSources` holds exactly the rest, that out-of-range arguments are rejected, and that inputs still include the sources of other shares.